The tool only works properly on POSIX systems. It calls strcasecmp directly, treats only '/' as a path separator, reads getenv, and fwrites raw bytes to the streams. Porting it to Windows needs these behaviours behind one platform layer, so the rest of the code stays portable.

Several places in the tool assume POSIX. Some compare names with strcasecmp from strings.h: the picture extension ".BMP", the operation words, and the ".WAV" suffix. Others find the last path component with rfind('/') or strrchr. The locale check reads getenv, and usage, help and version text go out through fwrite. Each of these is right on POSIX. On Windows, though, strcasecmp is missing, '\\' and a drive colon also separate paths, and console output depends on the code page. I am adding the POSIX side of small platform wrappers next to toShiftJis and keeping its behaviour byte-for-byte.

commandLineArguments copies argv as it is. environmentValue turns an unset variable into an empty string, which callers already treated the same as an empty value. writeText ignores its shiftJis flag and does not flush. compareIgnoringCase forwards to strcasecmp, so this file now includes strings.h. baseNameStart returns 0 when there is no slash and slash+1 otherwise, which matches what folderOf, baseOf, splitName and pictureName computed before. Tests should check a bare name, "dir/x.wav", and a trailing slash.